Writing a recovery copy of a large document stalls the window, because the whole copy is written in one go. The copy should instead be written a piece at a time, with the previous copy left whole if the writing is abandoned, and the result byte-identical to a one-shot write.

The recovery copy is being reworked so that bodies are streamed in steps. The header goes out first with the body size set to zero, since that size is known only after every body has been written. So the file writer has to let me go back and overwrite bytes it has already written. Today AtomicFile only appends through Write, which buffers small pieces and sends pieces of kBufferSize or more straight to the file, after whatever is buffered.

I add WriteAt, taking an offset and bytes. It first calls Flush so the buffered bytes reach the file before I overwrite them; otherwise a later flush could clobber the patch or land out of order. Then it loops on pwrite. I use pwrite rather than a seek and a write so the file position that appends rely on stays where it is. The loop retries on EINTR, handles short writes by advancing the offset, and records errno in error_ so Commit reports the failure. Its pwrite loop does nothing once error_ is set, though Flush is still called first. The recovery test should check that the stepped copy matches SerializeOutline exactly, which pins down that the patched header is right.